Several transfer test suites each carry their own copy of the same small helper that pulls one field out of every record of a result. The goods tests also have their own way to check a field against a list of device-parameter settings. This duplication makes the tests harder to read and maintain, and the goods-specific helper gives vague failure messages when the record count is wrong. Test code across the suites should share one way to read a column and one way to check a field per parameter setting. Failures should clearly name the parameter and value that caused them.

The goods test fixture, TTowaryTest, has two local helpers. The free function Field collects one field from every record, in order. The member ValueOf sends a single host line and returns one field of the single resulting record. If the count is not one, ValueOf returns a string such as "2 records" instead. The groups tests have an almost identical free function named Numbers, and I expect other suites repeat the pattern too. The tests that check a device parameter, PriceGroupFollowsTheGroupChosenAtConstruction and MinimalPriceFollowsCenaMin, each write the same loop by hand: set Config's value, call ValueOf, then compare with the setting streamed as the failure note.

The real problem is that each suite rebuilds the same tools. ValueOf also mixes a wrong record count into the value comparison. A test expecting "0.00" that gets two records fails with a misleading mismatch rather than a clear count failure. The streamed note is only the raw setting, so an empty or space-padded value like " 5 " is hard to read in the output.

I want one shared Column function next to ReadTable in the common test header, plus a templated ExpectForParameter on the shared fixture base. ExpectForParameter takes the parameter key, the field, the value/expected pairs, and a callable that performs the send. It asserts exactly one record, labelled key=value, and then compares the field, labelling the failure with the value in quotes so padding and empty strings show up. Taking a callable keeps it generic. The price-group test sends through its own Send, other suites may need different arguments, and the fixture does not need to know how each suite builds its transfer. An ASSERT inside the loop stops the remaining cases once the count is wrong, which is acceptable because the later comparisons would be meaningless anyway. The helper needs std::pair, so the header gains an include of utility.

In this file, every Field call becomes Column, and the two hand-written loops become ExpectForParameter calls with the same case tables. FivePercentChangedGroupIn2011 no longer needs ValueOf. It can use the existing ExpectConverted with one case each, before and after the date switch, since that helper already checks one field of one line. After that, ValueOf and Field are unused and can go. The groups tests drop Numbers in favour of Column. The info tests are being tidied at the same time with a shared FromHost record, but that is separate from this.

For edge cases, the cases must stay exactly as they are, including " 1 " and "Grupa 1" for GRUPA_CEN_JAKO and the empty, "z"/"Z", out-of-range and letter settings for CENA_MIN. The cases run in sequence and set the parameter fresh each time. In the price-group test, the later part that sets GRUPA_CEN_JAKO to "2" before building the transfer is unaffected, because it sets the value explicitly after the loop. The lambdas capture values and prices by reference, and those outlive the calls.

The behaviour these tests fix stays the same: the mapping from each setting to the expected field value, the record order and filtering, the index length cut-off per layout, the EAN short-name switch, and the VAT group change on 1 January 2011. What improves is that a record-count mismatch now fails as a count, separately from a wrong value.